While a test run plays, each screen is only drawn at the moment it is shown, so switching screens can flash or stall on slow machines. The screen being shown, the next one and the previous one in the play-list should be ready ahead of time.

The catalogue code maps a mode number to its category and title, but nothing says which screens are worth painting ahead for a given play-list position. A painter thread that keeps a few prepared pictures needs that list. I am adding ScreensAround, which takes the play-list, its length and the current position, and writes up to three modes in order of need: the current entry's mode, then the next, then the previous. Both neighbours wrap around the ends of the list. I do the wrap with modulo, adding count before taking the previous one so the index stays non-negative.

Edge cases matter more than the loop. A null list, a count of zero or less, or a position out of range returns 0. An entry whose ModeCategory is negative is not a screen and is skipped. A mode that is already in the list is not written again. This matters for short lists: with one entry, all three places are the same, and with two entries, next and previous are the same. Tests should check wrap-around at both ends, duplicates collapsing, invalid modes being dropped, the order of the results, and the rejected inputs. The paint-ahead store will call this function when it decides what to order.